Item-list tabs repaint and re-measure every row whenever the list is rebuilt. Off-screen stale rows get fully painted, which makes long lists slow to refresh. Rows also don't reflow when the tab is resized. The row highlight is hand-drawn instead of coming from the shared painter. Launch settings and the painter are looked up separately in each tab. Rebuilds should be cheap, resizes should re-wrap, and all tabs should behave the same way.

Today RowList::End invalidates every row's layout on each rebuild. Layout then paints any stale row, even one outside the view, so rebuilding a long list paints everything. PaintRow computes the highlight band and fill colour from the skin itself. The base class's Painter returns nullptr, and CCalendarTab overrides it to return env_->painter. Calendar commands each build a LaunchConfig from env_->settings directly, ignoring any host-supplied env_->launch.

I'll give Layout a separate measure callback. That way, stale rows outside the view are measured, not painted. End will stop invalidating, and resizing will call InvalidateAll instead. To measure without drawing, I split context setup out of DrawItem into MakeContext and add MeasureRow. Highlighting goes through painter->Highlight, using a band as tall as MeasureHighlighted. Painter moves into the base class, which means the calendar override goes away. LaunchSettings prefers the host's config. Tests should check three things: a rebuild paints only the visible rows, a resize re-measures every row, and highlighted rows use the highlighted height.